This test helper file carries its own recursive folder-deletion routine, which other test code probably duplicates. Temp-folder cleanup should come from the shared test-support code so there is one implementation to maintain, and cleanup behaves the same across tests.

At present the file defines a local RemoveTree that takes a folder path ending in a backslash. It walks entries with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories with name plus "\\", and deletes files with DeleteFileA. Afterwards it calls RemoveDirectoryA on the folder. A private copy like this tends to drift from other copies. I plan to drop it, include the shared temp-folder header, and add a using-declaration for test_support::RemoveTree in the anonymous namespace. That keeps the existing call sites unchanged, which is less churn than qualifying every call.

I still need to check that the shared RemoveTree has the same signature, a const std::string&, and the same convention about the trailing separator. If it expects no trailing backslash, callers here would build wrong paths. I also need to check that the build target links the support sources. A test should pin down that a nested folder holding files is fully removed, and that a missing folder is tolerated.